The Displacement Map window's picture keeps pixels from earlier, larger runs around a smaller new map. It also shows the map only at its own size, and a long status path widens the window or gets clipped. The picture should show only the latest map, scaled to fit the pane. The status line should keep the file name visible without widening the window.

Today DisplacementWindow holds a QImage picture_ that behaves like a drawing surface. A new, smaller map is painted over whatever an earlier run left, so stale pixels stay at its edges. The pane also shows the map pixel for pixel rather than fitting it to the window. I want picture_ to hold exactly the last map's pixels, replaced on each new run rather than drawn over. The pane should then scale the image to fill the available space. Other windows with a small map probably need the same care, but the header comment here is what this window promises.

For lblStatus_ I'm switching from a plain QLabel to the shared StatusLabel that MakeTextureWindow and the main window now use. It leaves out the middle of a long path, so the file name survives and the window doesn't grow. Swapping the forward declaration means the source file must include the StatusLabel header. Tests should check that a smaller second map leaves no leftover border and that a long status path neither widens the window nor hides the file name.